The plan engine refuses any plan whose model setting is VPM-B and answers "the VPM-B model is not available". The bubble model already exists elsewhere in the project, but it cannot produce a full plan with segments, gas switches, stops, totals and repetitive dives. I want a VPM-B plan to come out of the same planner as a Buehlmann plan, with conservatism +0 to +4 or explicit critical radii taken from the settings. Out-of-range values should be refused, and a live plan should account for the dive so far. Then divers can plan and compare both models side by side.

Right now check_input turns away Model::Vpmb outright. Inside the Planner the Vpmb case of the ceiling test just breaks and falls through to `return false`. That is only a seam. Every depth, level, stop and surface interval goes through the Planner's own mutations of the profile state, and to_surface builds its stations from the Buehlmann ceiling. Nothing there knows about bubble radii or crushing pressures, so VPM-B cannot be planned even though the settings enum names it.

The bubble model needs its own account of every pressure change, because its crushing pressures depend on the path taken, not only on the tensions at the end. So I keep an optional side object, VpmbSide, next to w_. It exists only when the model is VPM-B, and I feed it from the same places that already advance the tissues. Descent and ascent legs call move, an instant descent calls jump, levels and stops call stay, and surface intervals call surface. Mirroring these calls is cheaper than rewriting the planner around the bubble model, and it leaves the Buehlmann path alone apart from the `if (vpm_)` hooks. The Planner constructor takes `live` so the side can start from the live state and the recorded walk, in.vpm_record, when planning from the prompt. For a cold plan it gets nullptr. When no record is given, one jump from the surface to MAXDEPTH stands in for the descent.

For the ascent I don't want to recreate the VPM-B stop search on top of the ceiling loop. The bubble model computes its own schedule. So to_surface hands off to vpm_to_surface when vpm_ is set. That function passes the current depth, run time, gas and ascent gas stations to vpm_->ascent. It replays Ascent rows as ascend_to. For each stop row it flushes the pending ascent, switches gas if the row's mix differs from the current one, and holds until the row's run time. It then pushes the stop with its arrival time, so each stop ends on the model's run time. A failed schedule becomes "VPM-B: " plus the model's error. The Vpmb case of the ceiling check now returns true, so any shared ascent helper that asks about the ceiling is not blocked by it. The ascent itself is the schedule.

A few edge cases need care. A row no shallower than the current depth needs no move, which is why the `r.depth < w_.DEPTH` guard is there. Run time must never go backwards when a row's run time is at or before the arrival, so I take the max. At the end the depth is set to 0 after the final flush. check_input now validates conservatism from 0 to 4 and positive radii, with NaN rejected through the negated comparisons.

Other parts change with this. PlanSettings gains conservatism and vpm_radii, and PlanInput gains vpm_record. The live plan input passes the session's walk, the compare command plans both models, and the command line gains model, conservatism and radii options.

Tests should pin the reference trimix dive stop by stop. That means the depths from 54 down to 3 m, the run times of each stop, a total run time near 125, and the switches to EAN36 at 33 m and to oxygen at 6 m. They should check that TTS does not decrease as conservatism rises, that larger radii lengthen it, that conservatism 5 is refused, and that repetitive series and the live seam work.